Each mail protocol session (SMTP, POP3, password change) carries its own copy of the same machinery: event dispatch, run ending, goodbye handling, start failures, reply buffer and state tracking. These copies have to be kept in step by hand and can drift apart. The sessions should share one implementation and keep only the behaviour that is really specific to each protocol.

Today SmtpSession declares its own onEvent, failStart, endRun, refuse, quitAfter and sendOrFail, and owns reply_ and state_. The password-change session has nearly the same code line for line. Its onEvent dispatches stream codes to onData and the fail paths, and advances the state itself when a send completes. quitAfter posts the code, then sends QUIT unless the session is already in its goodbye states. endRun posts DONE once. What differs is the result codes, whether OK is posted on a clean finish, the QUIT text and the goodbye state number (13 for SMTP, 7 for the password change). So I move the common logic into SessionBase. Each session passes a table of these values and its ReplyRule to the base constructor.

SMTP keeps an override of quitAfter. In state 9, in the middle of the data, a QUIT would be read as more message data, so the session posts the code and drops the connection. Because of that the override takes the same optional text as the base. onData and onSent become overrides. failStart now returns -2 itself. Tests should check that every start failure still returns -2, that OK comes before DONE, and that state 9 still closes the socket rather than sending QUIT.